Reading setup and head-voltage files from bytes in memory is supposed to work exactly like reading them from disk. The fuzz targets and the save checks depend on that, but no ordinary unit test holds the two paths together. Cases that need pinning down: a BOM, CR/LF and lone-CR endings, duplicate sections, odd or non-key lines, and stray control bytes. A store loaded from memory must also never write to or re-read its file. The size limit must hold at exactly its boundary, and a refused buffer must leave the copy already loaded in place.

Today a `CIniFile` can be filled by `Load()` from its file or by `LoadBuffer()` from bytes. The fuzz targets use the in-memory store for almost every input and go through a real file and the engine only about once in 256 inputs. So any drift between the two paths is checked only rarely, and only indirectly through settings snapshots. I want deterministic tests that run the same bytes through both paths. They should compare what the store exposes: `Lines()`, `LoadWarning()`, `Text()`, and `ReadString` for a few keys in section S.

The inputs should cover the awkward parts of the parser:
- an empty file;
- a UTF-8 BOM with CRLF;
- a repeated `[S]` with spaces around the value;
- a key before any header, a line that isn't a key, and no trailing newline;
- a value holding `\x01`, a NUL and a `z`, with no line ending after it;
- a spaced `[ S ]` header ended by a lone CR, followed by blank lines.

The NUL case has to be built with an explicit length, or the string stops at the NUL. For each case I also save the file-backed store and check that the bytes on disk equal the memory store's `Text()`. That ties "what a save writes" to "what the store holds". The fuzzers are moving toward comparing saved bytes directly, so this relation is what they now depend on.

The second test covers isolation. I put one content on disk, load different bytes into a store with the same file name, and check that `InMemory()` is true. A read must return the in-memory value, not reload the file. A `WriteString` must change only the copy, so the file keeps its original bytes. The copy's `Text()` should show the new key appended within S, with CRLF endings even though the buffer used LF.

The third test pins the size limit exactly. A buffer of `CIniFile::kMaxFileBytes` newlines is accepted, and one byte more is refused with a return of 0. The refusal warning must read "big.ini: larger than 16 MiB, not read". The copy loaded before it must survive, so the read still returns "1". I reload the small buffer between the two large ones so that the accepted-at-limit load doesn't affect the final check. These tests go after the anonymous namespace closes, in their own fixture name, since they need no fixture state. The scratch-directory helper still needs a look to confirm it is reachable from there.